A merge of a downloaded channel signals failure with a bare 0, and the reason sits in the store's shared GetLastError(). It can be overwritten there. Calling Add, Restart or Commit when no merge is under way fails with no reason at all. Each merge operation should hand back its own outcome with the reason attached, so the receive scheduler can record why a channel's merge failed and tests can check the message.

Today Begin, Add, Restart and Commit on CFeedMerge return int: 1 for done, or 0 from Fail(), which calls Abandon() and leaves the text in the store's last error. When m_transaction is null, they just return 0 and set no error, so a caller reading GetLastError() gets whatever an earlier operation left there. The scheduler's Merge only returns -1 and throws the reason away, and CMergeSink only keeps a failed flag. I want all four operations to answer the StoreResult from LocalDatabase.h, so the header now includes it. Fail() has to capture m_store.ResultOf(0) before Abandon() runs, because tearing down the transaction could probably touch the last error. The "not begun" case gets its own fixed reason, 没有进行中的合并. Keeping int and adding a separate reason getter would bring back the same shared-state problem.

Other code has to follow. CMergeSink notes the reason from Add and Restart. When the sink fails only because of a stop, it records a failure with no reason, which I document on Failure(). Merge stores the reason in job.mergeFailure and clears it first. The existing tests move from ASSERT_EQ(..., 1) to ASSERT_TRUE, and the ones that printed GetLastError() print result.reason instead. A new test should pin down that Add after Commit fails and gives exactly the not-begun text.